The settings reader only strips a single byte-order mark, and only when it sits at the very start of the file. If an editor has left two marks, or there are blank lines or spaces before the mark, the mark stays glued to the first section name. That section becomes unreadable, and when the file is written back the stray mark is kept and misread again next time. Every leading mark before the first real text should be ignored, and written files should never begin with one. The reading and writing should also be testable without touching the disk.

Today the TIniFile constructor checks `FileExists`, reads the bytes, and erases one "\xEF\xBB\xBF" only if the bytes start with it. It then splits the text into lines and trims each one. A second mark, or a mark that follows blank lines or leading whitespace, survives into the first non-empty line. That line then no longer begins with '[', so a section such as `[Bluetooth]` is not recognised and its keys are lost. `UpdateFile` writes raw lines back, so the mark can come back in the output and the next read goes wrong again.

I'll move the stripping into the per-line loop. While no line holding anything has been seen yet, I repeatedly strip a mark and re-trim, so that "\xEF\xBB\xBF\t[Bluetooth]" and doubled marks both reduce to the section header. The flag `first` flips only once a non-empty line is found. That way a file of a lone mark and a CRLF, followed by a mark-prefixed header, still works, and a mark later in the file is left as text. Stripping at the byte level before splitting would miss the cases where whitespace or newlines come first.

To test this without a temporary home folder, I'll split parsing into a private `Parse`. A second constructor will take the file name plus the bytes. `UpdateFile` will get its text from a public `Text()`, and the header needs both. The test should feed the three awkward layouts, check that ComPort reads back as COM5, write a new value, and pin that `Text()` is exactly the CR LF text with no mark.